Searching a folder for subfolders currently goes through the same full directory search as files. Every matching name is examined on disk, even in large folders where most names are files the caller will throw away anyway. Callers that only want folders need a search that skips names the directory read already shows to be something else. It must still return symlinks and entries of unknown type, plus "." and "..".

Right now PosixHost::FindFirst resolves the pattern, lists the folder through drives_.List, and for each listed name that matches the leaf pattern it calls drives_.Describe to get the entry. For a folder-only search, that Describe call is wasted on every plain file. The directory read already knows each entry's type through d_type, but ListedName throws it away. So the ListedName that ReadFolder fills gets a type field, and I factor the body of FindFirst into a private Search(pattern, foldersOnly, ...) that backs both FindFirst and a new FindFirstFolder override. On the caller's side, SearchFirstFolder can route to it.

The skip has to be conservative. Only DT_DIR is certainly a folder. DT_LNK may point to a directory, and DT_UNKNOWN is what some filesystems always report, so both must still fall through to Describe. Any other type is dropped before the pattern match. Files that turn out not to be folders through a link still come back, so callers keep the attribute filtering they have. A test should list a folder holding a file, a subfolder and a directory symlink, and expect ".", "..", the link and the subfolder.